When an SVF file comes from a stream such as a pipe or stdin, the reader can pass over it only once. It cannot keep the text for a later pass. It cannot stop early when the user interrupts or when the first problem makes reading on pointless, and it gives no clear report of why input ended short: a failed read, a failed copy, or a stop. All three are wanted, so that streams can be checked and then played without hanging or losing text.

Today the source reads through `fill()`. It gives up only when there is no file or when `failed_` is set, which happens after an fread that returns nothing with the error flag up. Nothing is told the errno. `distance_to` peeks ahead with ftell and reads back from that spot. That breaks a single-pass stream whose pieces are being kept elsewhere, because anything read ahead never reaches the copy. I am adding two hooks. A `copy` callback sees every piece fill reads, and a return of 0 marks `copy_failed_`. A `stop` predicate is asked before each read and sets `stopped_`. The source also records `error_` from errno, which is cleared before fread and read after a failure; an EINTR lands there too. `ended_early()` folds all three conditions together. Callers need one question, "was the end real?", and not three flags, though `copy_failed()` and `error()` stay available so callers can report the detail.

`fill()` must check `ended_early()` and not only `failed_`. The look-ahead in `distance_to` must be skipped whenever a copy is attached. The checker in the play code will wire `stop_when` to the interrupt flag and to "a stream with errors". Tests should pin down these cases: a copy returning 0 stops further reads, a stop ends input before the next read, the errno is kept, and `distance_to` does not read ahead while a copy is attached.